When the flash writer is given a HEX file with no data records, the error it shows comes from the simulator's loader. The writer currently fixes the message by rewriting its tail afterwards. The loader should produce the right wording for writing itself, so the message stays correct if the loader's text changes.

Right now LoadFlashImage calls qelsim::LoadProgram and then checks the returned problem string. If the string ends with "没有程序可运行", it swaps that tail for "没有程序可写入". This depends on the loader's exact wording. If LoadHex ever rephrases that message, the writer silently passes the "run" wording through and nothing catches it. A cleaner way is to have the caller state the purpose: LoadProgram takes a purpose string, passes it to LoadHex, and LoadHex builds "没有程序可" followed by the purpose. Here I pass "写入", and the simulator's own call sites probably need to pass "运行" to keep their current text. All of those callers still need checking.

Only the no-data-records HEX case used the suffix. Other errors, like a missing file or the neither-HEX-nor-QEL case, don't involve it. A test should load an empty HEX through the writer path and check that the message ends with "没有程序可写入". The simulator path should still end with "运行".